In the EncodePng test MarkedCopiesOfABoardDecodeToTheirPixels, the array of marked terms wraps unevenly. The first line is long, probably past the project's line-length limit. Reflow the initializer so it reads cleanly and fits the formatting rules, with no change to the values tested.

The test builds a `terms` array of `Term` structs. Each holds a `MarkValue` plus the `king`, `first` and `second` ints. It then clones the drawn board once per term and checks that the encoded copy decodes back to its pixels. Today the brace initializer puts three entries on the first line and two on the continuation line. That first line is long, probably longer than the formatter allows. I want to wrap after the second entry, so the first line holds two terms and the continuation holds three.

This is a pure layout change. The five terms keep the same values in the same order: {-25, true} with 76, 81, 88; {127, false} with 4, 0, 80; {0, false} with 76, 40, 41; {-1024, true} with 4, 94, 87; and {0, true} with 76, 76, 76. The loop over them stays the same, so the test's behaviour and coverage don't change. I only need to check that the test still compiles and passes, and that the formatter leaves the new wrapping alone.